When simulate runs with --mix and --save-session, the saved session has the mixture but not its inputs as patterns of their own. The desktop keeps mixed inputs in the list as well as inside the mixture, so the session's listings and patterns list cannot find them. Saved sessions should hold the inputs too. Separately, batch should accept --size, the older name for the crystallite size, the way simulate does, so the same options work for both commands.

In CSimulationRun, SimulateCrystal and SimulateObserved call Keep only on the path without mixing. With m_simulation.patterns.mix set, they push the pattern onto m_mixed (and, for crystals, m_crystals after HasReflexionsInRange) and return early, so Keep never runs for an input. Such an input is therefore never marked plotted and never registered for --save-session. It lives only inside the mixture. The fix is to call Keep at the top of both methods, before the mix branch. Then an input appears both in the list and in its mixture, which is how the desktop holds it. The comment on Keep should say this instead of "saved inside their mixture". I still need to check that Keep's handling of Components() does not register an input twice once the mixture itself is kept. A test should run simulate with --mix on two inputs and --save-session, and check that the session lists each input and the mixture. A run without --mix should be unchanged.

For --size, SimulationFrom reads it inline after PatternSettingsFrom. I cannot move that reading into PatternSettingsFrom, because plot's --size means the picture's size. Instead I put it in a shared helper beside CrystalliteSize and call it from simulate and from batch, which also has to list --size among its option specs. A test should check that batch --size sets the same particle size as --particle-size.